Case-insensitive comparison under the ANSI international collation is slower than it needs to be. Each call makes two heap-allocated copies of the keys, folds them to capitals, and only then compares them. Compare runs for every key during index searches and sorts, so this allocation happens constantly on a hot path. I want case-insensitive comparison under this collation to produce exactly the same ordering as it does now, including the byte-order tie-break for keys the table weighs equal, but without allocating per call. The comments describing the table's capitals should also state plainly which letters are exceptions.

Right now TCollation::Compare sends the AnsiIntl kind to CompareByTable. For a case-sensitive compare it passes the raw buffers. For a case-insensitive one it first builds two std::vector copies of the keys, runs Fold1252 over each with std::transform, and passes the copies. CompareByTable walks both keys with TWeightWalk, comparing primary weights and remembering the first secondary difference. If the weights tie, it falls back to memcmp over the whole size so distinct keys never compare equal. The copies exist only so the fold happens before any of that.

Nothing downstream needs the folded bytes stored anywhere. It only reads them one at a time, in two places: the walk, which turns each byte into weights and possibly a pending expansion, and the final byte tie-break. So I can pass a fold flag into CompareByTable and from there into TWeightWalk. The walk applies Fold1252 to a byte as it takes it, before ExpansionOf, so an expanding letter expands from its folded form, exactly as it did with the copy. The tie-break becomes a plain loop that folds each byte pair when asked and returns -1 or 1 on the first difference. That matches memcmp on the folded copies, since memcmp compares as unsigned bytes and the old code only kept its sign. With the flag false, both paths read the raw bytes, so case-sensitive results do not change. Compare itself shrinks to one call, and the cstring and vector includes are no longer needed. The algorithm include still is.

A cheaper-looking alternative would be a fixed stack buffer instead of vectors. But size has no bound I can rely on here, so that would need a fallback allocation anyway. It would also still fold bytes past the first NUL that the walk never reads. Folding as the walk goes avoids both problems.

One subtlety is that the TWeightWalk constructor finds the first NUL and trims trailing spaces on the raw bytes, not on folded ones. Before, both were found in the folded copy. The two agree only if Fold1252 maps NUL to NUL and space to space, and sends no other byte to either. That is very likely for a capital fold, but I should check Fold1252's cases before relying on it. The tie-break still scans the full size, including bytes after a NUL, as memcmp did.

I'll also tighten two comments. TableCapital's comment should say the table takes code page 1252's capital except for the listed accented vowels and y, which lose their accent, and š œ ž, which keep their case. The table comment loses its repeated "published". The walk and CompareByTable comments should mention the fold.

Tests should check that case-insensitive AnsiIntl results match what folding both keys up front and comparing them case-sensitively gives, across many byte pairs. They should cover keys that differ only in case (equal under fold, ordered when not folding), letters that expand, and lowercase forms whose capitals expand. They should also cover š, œ and ž, keys with an embedded NUL followed by differing bytes, and keys that differ only in trailing spaces, which must still break ties by folded byte order and never compare equal.